When a screen draws a long prompt in a single call, the glyphs slowly drift off the character grid. At some font sizes the last characters spill into the field that follows. Every character of a run should land exactly in its own cell, whatever the console font size.

In CellPainter::setFace the cell width is the integer horizontalAdvance of a space from QFontMetrics, clamped to at least 1. The painter then draws a whole run of text in one call, and Qt advances each glyph by the font's real, fractional advance rather than by that rounded cell width. Over seventy or so characters, a fraction of a pixel per glyph adds up to whole cells. Drawing each character at its own cell position would also fix this, but it throws away run drawing. I'd rather make the font itself advance exactly one cell. For both normal_ and bold_, I reset letter spacing to zero, read the fractional space advance with QFontMetricsF, and set AbsoluteSpacing to m_.width minus that advance. That spacing can be negative.

The test should cover several sizes (10, 12, 14, 17) using consoleFace. It puts 70 'M's plus a colon at column 1 and checks two things: the colon's cell at column 71 has some non-ground pixels, and the cell at column 72 is entirely ground.